When the test suite runs against a database server, the test databases do not set up the read-only reporting user or its password. As a result, tests cannot exercise user reports running under that restricted account, or check that config.ini records its password. Server-mode test databases should have that user ready with a known password, the same way a real install sets it up.

Today TestDb::suite copies m_server and m_password into the base target and builds or reuses a shared template that every test program of a run agrees on. Nothing gives it a password for the report user, so on a server that user's password is probably never set. The installer path now generates a random password with generatePassword and calls setQueryUser. Tests can't do that. Several test programs run side by side against one server, and each would overwrite the others' password. So in server mode I fix one literal, "consulta-teste", on the base target. That way every program writes the same value into its config and sets the same password.

I set the user once per process, guarded by a static flag, using the template directory's databases. If two programs call setQueryUser at the same moment, one may throw. I swallow that, because a later attachment as that user will expose a real failure. Embedded mode sets nothing. The config test should check that senhaconsulta appears only in server mode.